When a grid gets its first short text, the cache that lets repeated short texts in a column (workstation names, operators, yes/no) share bytes reserves a full table for every column at once. Wide grids where only a few columns hold short texts pay for tables they never use. This wasted memory should go away: only columns that actually receive short texts should carry that cost. Storing, de-duplicating and compacting texts must behave exactly as before.

Right now `store()` keeps every column's known texts in one flat `std::vector<quint64>`. Each column has a stride of `kKnownPlaces + 1` words: a count, then an open-addressed table probed from the FNV-1a hash. The first short text in any column calls `known.assign(columns_ * kStride, 0)`, so a grid with many columns allocates the whole block even if only one column ever holds short text. `compactArena()` builds a fresh `known` of the same shape while it re-stores the texts, so it pays the same full cost again during compaction.

I'll make the cache a vector of per-column `std::unique_ptr<quint64[]>` under a `KnownTexts` alias in the header. On the first short text the outer vector is resized to `columns_` null pointers, which costs one pointer per column. A column's own table is allocated only when that column first stores a short text. `std::make_unique<quint64[]>(kStride)` value-initialises, so the count starts at 0 and every place reads as free, matching what `assign(..., 0)` gave. After that, `count` and `table` point into that column's block, and the probing loop stays as it is. A hash map keyed by column would also avoid the waste, but it adds a lookup on every store where an index is enough. Long texts still skip the cache entirely.

Besides `store()`, the member `known_`, the local in `compactArena()` and the declaration all change type. `bytes()` and any code that clears `known_` still need a look to confirm they don't rely on the flat layout. Tests should cover a wide grid with short texts in one column still sharing bits for repeats, distinct texts staying distinct, and `compactArena()` keeping the sharing.